The tests for the natural poker engine and the wild-card engine each build their own random deals. The natural test uses a header helper that always draws five plain cards from 52. The wild test has a private generator that takes the game's wild rank and jokers into account and cycles through 0, 1, 2, ... wild cards. The two generators drift apart and repeat logic. I want one shared, seeded deal generator in the test support header that both suites use, so random coverage is built the same way everywhere.

Right now the hand-text support header has a helper that takes an mt19937. It shuffles the indices 0..51 with std::iota, takes the first five, and returns them as text. The natural engine test calls it 36 times with seed 20261206. The wild engine listing test has its own anonymous-namespace RandomDeals(game, count, seed). That function splits the 52 cards into wild and natural by comparing card % 13 with the description's WildRank, and adds one "JK" for each joker in JokerCount. Deal i then carries i % (min(wild.size(), 4) + 1) wild cards. Each hand is shuffled so the wild cards land in varied positions.

I'm moving that generator into the header and replacing the five-natural-card helper. The wild version already does everything the natural one does. For a game with no wild rank and no jokers, the wild list stays empty, so every deal has zero wild cards and five natural ones. Keeping both would just preserve two code paths.

The header now needs core/poker_description.h for CreateDescription, and <numeric> is no longer needed. In the wild test I delete the local copy and can drop <random>, <memory> and core/error.h if nothing else there uses them. The natural test asks for 36 deals for GAME_JACKS_OR_BETTER with the same seed. The generator consumes random numbers differently from the old helper, so the specific random deals change while the count and seed stay the same. One edge case: std::min<size_t> caps the wild count at 4, so every deal keeps at least one natural card. The tests should still check every mask's listed draws against the engine counts for all six natural games, and for each wild game across 0 to as many wild cards as its deck holds, up to 4.